When the last inspection of a request is deleted, the request's situation goes back to "2" through its own copy of the status-writing code, which the conclusion check also has. The screen should have one way to set a request's situation, with the same system-update and refusal handling everywhere.

Today `Verifica_Conclusao` writes the request's situation through a helper in an anonymous namespace. That helper turns `boControle` off so the request's save runs as a system update, and it optionally clears the end date and hours. Separately, `reopenEmptyRequest` in the inspections code repeats that edit/post sequence by hand: set "2", clear DTFINREALAUD and QTHRAUDIT, and on failure cancel the edit, restore `boControle` and rethrow. The two copies can drift apart. The concluding-operator logic is duplicated the same way between `setConcludingOperator` and the DTFINRINSAUD column exit in the grid code.

I'll make the status writer public in the header as `setRequestSituation`, so it needs `<string>`. I'll document that `clearEnd` also clears the end date and hours, and that a refused save cancels the edit and goes on to the caller. `cdsInspecAuditAfterDelete` keeps its guard: it reopens the request only when the situation is "1", "4" or "5", and then calls the shared writer with "2" and clearEnd. A test should pin down that deleting the last inspection of a concluded request leaves it at "2" with no end date or hours, and that a refused save leaves no edit pending.